Scanning an uploaded file is costly today. The only upload route takes a JSON body with the file inlined as Base64 or text. The server holds the parsed JSON tree and a decoded copy of a file up to 32 MB at once, and keeps that memory after it answers. Uploads also ignore the user's scan exclusions. I want a way to send the file as a raw application/octet-stream body, with its name given as ?name=. Both upload routes should respect exclusions and give the same answers, and a large request should not leave the process's memory swollen afterwards.

Right now handleScanFile rejects anything over kScanFileBodyLimit. It parses the whole body with core::parseObject and reads filename, base64 and content by reference through textMember. If base64 is non-empty it decodes it into a fresh std::string, and otherwise it copies content. Only then does it compare the data against scan::kMaxScanBytes, and it passes the last path element to analyzeBuffer. For a file near the cap, the request body, the JSON tree holding the Base64 string and the decoded bytes all exist together. Nothing hands those pages back to the system afterwards. The handler also never asks whether the name is excluded, so an uploaded file gets scanned even when its extension is on the user's exclusion list.

I'll stop building a JSON tree for this route. decodeUploadBody will pull out the filename and content and decode Base64 as it goes, probably on top of the new Base64StreamDecoder. It reports a malformed body or bad Base64 as separate outcomes, and those map to the same two 400 messages the route gives today. The alternative is to keep parseObject and only drop the copy, but that still keeps the full Base64 string alive inside the tree. A streaming decode is the part that actually lowers the peak.

The second route, handleScanUpload, takes the file bytes as the body itself, so nothing has to be decoded. It accepts a missing Content-Type or one that starts with application/octet-stream, which allows parameters after it. Any other type gets a 415. The name comes from the ?name= query through platform::queryValue, which presumably percent-decodes it. A missing name or one that is only whitespace gets a 400 explaining the expected form. Because the body is the file, the size check is the scan cap itself, and a body over it gets 413 with kOverScanCap before any work is done.

Both routes end in answerUpload so their behaviour cannot drift apart. It applies the cap to the decoded data, reduces the name to its last path element, and checks scan::isExcluded against that name. An excluded file gets a 400 naming it. Otherwise it writes the analysis as JSON. The cap message moves to the header as kOverScanCap so the text lives in one place. After a request over about 1 MiB, each route calls platform::releaseFreeMemory once the answer is written. In handleScanFile I reset the decode result first, so its buffers are actually freed before the release. Small requests skip this, so the common path pays nothing.

homeOf is leaving the anonymous namespace and getting a declaration in the handlers header, since the job routes probably need the same home-folder seam. The new route still has to be registered under its path in the router, and that needs a look. So does whether Request::header is case-insensitive for Content-Type.

Tests should cover the following. handleScanUpload gives 405 for non-POST, 415 for a text/plain type, and accepts both an empty type and one with a charset suffix. A missing name and a whitespace-only name each get a 400. A percent-encoded name decodes, and a name with slashes reduces to its last element. An over-cap body gets 413. An excluded extension gets a 400 on both routes. handleScanFile still gives "invalid base64 data" for bad Base64 and kBadScanRequest for malformed JSON. The same bytes sent through either route should produce identical result JSON.